The Pellix preferences can be read from a stream that holds 0 for the tightened background, loosened background, river-highlight and keep-violation colours. Such a value should not end up as an invalid colour in the preferences. Each should read as the workspace's swatch for its UI colour. Reading must not leave the workspace marked modified, and a later save must write the swatch rather than 0. This behaviour needs a regression test. The parameterised preference tests should also print readable case names instead of raw byte dumps, so failures are easier to understand.

The persistent-preference tests already build a full preference stream with `PreferenceStream(river, master, ...)`, read it back through `model_test::ReadImpl` against `kPellixPreferencesPersistImpl`, and check what comes out. They do not cover the case where a colour field holds 0. That value is what an unset colour looks like on disk, and the preferences should never hand it out as a colour. I want a test that zeroes the four colour fields and states exactly what reading them must produce. The reading code itself probably needs a look to be sure it resolves these values and does not just keep them.

To zero the fields I need their byte positions in the stream. The tightened, loosened and river colours sit at 6, 10 and 16. The keep-violation colour comes after a run of other fields, so I write its offset as the sum 20 + 9*8 + 3*2 + 2*4 + 5*2 + 2. That keeps each piece of the layout readable, and it can be fixed if the stream format moves. I keep the four offsets in one table so the zeroing loop and the write-back check share it.

The expected values come from the preferences' own `ISwatchList`, through `GetUIColorSwatch` with indices 9, 0, 14 and 23 in the order tightened, loosened, river, keep-violation. Asking the swatch list for the swatch, rather than hard-coding UIDs, ties the test to the behaviour and not to how the swatches happen to be numbered. I check `IsValid()` on each result as well as equality, so a case where both sides come back invalid cannot pass.

There are two edge cases the test has to pin down. First, making a swatch during a read must not dirty the database. I call `SetModified(kFalse)` before reading and expect `IsModified()` to be false afterwards, because opening a document should not make it ask to be saved. Second, the resolved value must actually be stored, not just computed on each getter call. So I write the preferences back with `model_test::WriteImpl` and compare the `uint32` at each offset with the expected swatch UID. Reading the bytes with `memcpy` needs `<cstring>`. I also include `text/ITextOptions.h`; whether the test really depends on that header, or only needs whichever header declares the swatch list, still needs checking.

The parameterised suites for the include switch and the repair cases print their parameters as byte dumps when a case fails. Adding a friend `PrintTo` to `IncludeCase` (printing given_ and the given value) and to `RepairCase` (printing the river and the three include flags) makes failures readable without changing what the tests check. The style and rule test files are getting the same `PrintTo` treatment, so these structs should match.